When a clip's frames are too large to play, the viewer shows the same bare "Error Loading file" message it shows for a damaged or unreadable clip. This happens when the frame size is too big to hold in memory, or when the size the clip claims is more than its data can describe. The user then has no way to tell that the file is fine and simply too big. The error should name the reason in these cases, and the viewport should still stay exactly as it was before the attempt.

Right now `open_clip` calls `ClipFrameSource::open(path, &error)` and then decodes frame 0. If either step fails, it logs the error and returns null. `Load_Image_Into_Viewport` turns any null into a critical message box reading "Error Loading file", and it returns before touching the viewport. The detailed reason only reaches `qWarning`, so the dialog says nothing about why the clip was refused.

Refusing oversized frames at open time, before any frame is decoded, looks like it is handled inside the clip source. I expect `open` to report this through an extra out-flag, and I expect the source to expose `too_large()` for when the refusal only becomes clear on the first decode. Both paths need to feed one optional `too_large` out-parameter on `open_clip`, and it should be filled only when size is the cause. For that I need the concrete `ClipFrameSource` type rather than the `FrameSource` base, so that `too_large()` can be called. Other failures keep their old logging and their plain message. The parameter defaults to null, so other callers of `open_clip` are unaffected.

In the load path, I'll keep "Error Loading file" as the first line and add the reason on the next line with a trailing full stop. Keeping the first line unchanged means anything that looks for that prefix still matches it. I'm not promoting every error to the dialog, because decoding failures can carry internal wording that means little to a user.

A viewer test should load a DICOM image first and then try an 8704 x 4352 clip and a 4096 x 4096 clip built from tiny frames. Each should produce exactly one message that starts with "Error Loading file\n" and contains the reason. The test should also check that the bitmap, the file name, the window/level text, the patient name, and the cine state are all unchanged.